AccumPlane has a `copy_row` member that duplicates one row's touched cells and span into another row. It no longer earns its place, so it should be dropped from the class to keep the sparse row storage API small and easier to reason about.

Right now `copy_row(from, to)` returns early when `rows_` is empty or the source row has no slot (`slot < 0`). Otherwise it calls `span(to, r.lo, r.hi)` to get storage for the target row over the same column range, then memcpys `hi - lo` bytes from the source slot in `pool_`. Its header comment assumes `to` was never touched by an add, but nothing checks that. If the target already had a narrower span, `span` would presumably widen it, and that interaction is awkward to reason about. Keeping a helper with an unchecked precondition in the API invites misuse, so I'm removing the definition and the declaration outright rather than hardening it.

Before deleting, I need to search the project for callers of `copy_row`. Any that exist should either write the cells themselves through `span`/`touch` or be dropped, and then everything has to rebuild cleanly. The remaining members (`touch`, `span`, `operator[]`) stay as they are. The `<cstring>` include may still be needed elsewhere in the file, so that needs a check. Any test that exercised `copy_row` goes too. Existing tests should keep confirming that untouched rows read 0 through `operator[]`.